Classes that an extension module defines get their module name only after the type already exists: the code writes `__module__` straight into the dictionary of a type marked immutable. It also leaks the module-name string and never checks whether creating it failed. Python should instead create each class knowing its module from the start, so that `__module__`, repr and pickling see the right value. Error messages that name the type must still read as they do for a Python class, for example 'Vec2' rather than 'module.Vec2'.

Today `add_class_item` passes the bare class name to `PyType_FromModuleAndSpec` as the spec name. Because that name has no dot, CPython has no module to record. The code then patches this afterwards. It builds a string with `new_str(*module_name_)`, stores it under "__module__" in `tp_dict` with `PyDict_SetItemString`, and calls `PyType_Modified`. That edits the type after creation even though it carries `Py_TPFLAGS_IMMUTABLETYPE`. `PyDict_SetItemString` does not steal its argument, so the string is never released. A null from `new_str` is not checked either.

The cleaner route is to hand CPython the name as "module.Name". CPython probably then sets `__module__` itself and takes `__name__` and `__qualname__` from the part after the last dot, so no dictionary patching is needed. The cost is that `tp_name` would then be the full dotted name, and messages built from `tp_name` would say 'module.Vec2'. The old comment shows bare names in messages were a deliberate choice. To keep it, I move `tp_name` to just past the last dot using `strrchr`. That pointer stays inside whatever buffer `tp_name` already points to, so it lives as long as the type does.

The spec name has to live as long as the type. I store the joined name in `KeptClass`, which is kept for the rest of the process like the method table. The buffer is sized as module length plus name length plus 2, one byte for the dot and one for the terminator. `make_unique<char[]>` zero-initialises it, so the final byte is already NUL. `name` is `spec.name` minus its trailing terminator, so I copy only its real characters. A dotted module name such as "pkg.sub" is fine: `strrchr` finds the last dot, which is the one I insert, provided the class name itself contains no dot. That probably holds, but I should still check where class names are declared. Callers of `module_name_` need no change.

A test should pin down several things. `__module__` equals the module's name, and `__name__` and `__qualname__` are the bare class name. A TypeError naming the type, such as from a wrong argument type, says 'Vec2' and not 'module.Vec2'. The repr of the class shows the module-qualified form, and a class in a dotted submodule gets the full dotted module name.